Only the maker's web site and support page can be set through the preferences today. The other addresses the program uses are fixed in the shell code: the products page named in the missing-resource message, the version file the automatic check downloads, and the three product pages the Help menu opens. They cannot be redirected without a rebuild, and they sit apart from the two configurable ones. All of the maker's addresses should be preferences with defaults under the maker's placeholder domain, read at start-up and kept in one place. The version check should use the maker's version file by default.

At start-up, loadMakerAddresses reads two preference keys, kWebSiteKey and kSupportPageKey. It stores their values, or the defaults, in MakerAddresses. Everything else comes from ShellAddresses::get with a Page value. That covers startAutomaticVersionCheck's version file, the three Help actions that call ShowInWeb for the SiteMap, Brellis and Velmora product pages, and the products page in Resources' missing-resource message. Start-up never consults the preferences for those, so they are probably fixed. The cause is simply that the addresses are split across two mechanisms and only one is wired to preferences.

I could add five more key constants and five more set calls here, but then every new address needs edits in three places and one is easy to forget. I will move all seven addresses into MakerAddresses instead. I will extend its Address enum and keep a single table of address, preference key and default. MakerAddresses will also expose the key and the list of all addresses. Then loadMakerAddresses becomes a loop that cannot miss an entry, and the key constants here go away. The callers switch to MakerAddresses::get with the matching Address, and this file and Resources stop including ShellAddresses. Whether ShellAddresses has other users, or can be deleted, still needs a look.

The existing keys Maker_Web_Site and Maker_Support_Page must keep their exact spelling so values users have already stored still apply. The defaults for those two stay as they are. The version file default becomes the maker's plist under the placeholder domain, so the start-up test that checks the URL passed to startVersionCheck has to expect the new default. The table lookup falls back to the first entry for an address it does not know. No enum value should reach that case, but every enumerator needs a table row.

Tests should cover several things. With no preferences set, the version check gets the default version file and start-up order is unchanged. A stored preference for one of the newly configurable keys overrides its default through get. The missing-resource message names the products page from MakerAddresses. Listing all addresses should return all seven, each with a distinct key.